Pages that open in a sheet, such as the coach page, set a fixed minimum size. On a small screen the sheet, together with the frame the window manager adds, runs off the screen, and the bottom of the page cannot be reached. Pages should ask for their preferred size only where the screen has room, stay on screen, and scroll whatever does not fit.

Today the PageFrame constructor takes a `minimum` size and calls setMinimumSize with it. A hard minimum is the cause: on a short screen the window cannot shrink below it, so the sheet and its window-manager frame overflow. The team and player pages already carry their own screen-fitting helper (ScreenFittedPage) and a setAvailableArea hook, and the detail view has its own sizing, so the logic is duplicated. I plan to replace that per-page helper with one shared ScreenFit, owned by PageFrame and built from a `preferred` size. It keeps the page and the sheet it opens in inside the screen, with the frame counted. PageFrame exposes it through screenFit(), plus scrollArea() so callers and tests can reach the scroller.

Because the constructor drops setMinimumSize, every caller that passed a minimum now passes a preferred size, and that needs checking. The team and player headers switch to ScreenFit and drop setAvailableArea. The settings view gets a ScreenFit of its own. A test should show the coach page on a faked small screen with a tall frame arriving late. It should check that the framed sheet lies within the screen, that the width is the preferred width, and that the scroll area can reach the lowest piece of content.